A user who zooms and pans the video window has no way to mark a part of the picture, for example a region to search for movement, and have that mark stay on the same spot of the scene. Today a rectangle drawn over the window could only be read against the window itself. A zoom or pan would then move it off what it covered. The user wants to drag a rectangle over the picture at any zoom, get the picture's own pixels under it, and see it outlined where it lies. A plain click should give no region.

Right now the zoom code knows how to turn a PictureZoom into the source rectangle it shows (ZoomSourceRect) and whether an enlargement shows pixel blocks. Nothing describes a part of the picture apart from the window. A drag over the pane is in fractions of the shown part, and those fractions change meaning as soon as the zoom does. So I want a zoom-independent area: a PictureArea in fractions of the whole picture, 0,0 the top-left and 1,1 the bottom-right. I prefer fractions to pixel Rects because the window may not know the decoded size when the user draws. Also, a search or an outline at another resolution should still name the same spot.

There are three conversions. AreaBetween maps two drag corners, given in either order, through the clamped zoom (Inside) into picture fractions, and a corner beyond the shown part stops at its edge. AreaOnShownPart goes back the other way, multiplying by the zoom factor, and may leave 0..1 when the area reaches out of view. The painter in WindowVideoTarget clips to the picture, so it draws only the edges in view. AreaInPixels floors the low edges and ceils the high edges, with a small slack so that 0.499999999 of 320 lands on edge 160. It clamps to the picture and returns an empty Rect for an empty area or a picture of no size. A sliver of a pixel still takes the whole pixel.

The window target then needs SetOutlinedArea, which repaints only on change, and a PaintOutlinedArea call after the zoom outline. The searched-region colour becomes a shared constant so the strip of finds can use it too. The playback test will need a clip with movement in one quarter.

The unit tests should pin down several cases: a quarter of the unzoomed picture, and a drag from the bottom-right upward. Two zoomed cases check that the fractions go through the zoom's own left and top. A zoom asked for past the edge must count where it is actually shown, which means AreaBetween uses Inside and not the raw zoom. The tests also cover corners beyond the picture, the rounding up of a fraction of a pixel, a click giving an empty area, and a zero-width picture. For every non-empty case, AreaOnShownPart should give back the drawn left and bottom, clamped to 0..1, so the outline sits exactly where the user dragged.